When a hive is reloaded from disk, open handles to its keys should be re-pointed at the same keys in the new tree. Today the old tree can already be freed by then. Rebinding can then lose its way or touch freed keys. Handles should survive a reload reliably.

reloadHive overwrites h.tree.root with the freshly parsed tree, or with an empty root for a user hive that is missing. A handle holds a key of the old tree, and rebind(Location&) finds that key's counterpart by walking its old parent chain. The Key constructor takes a parent pointer (nullptr for the root), so parents probably don't own themselves through their children. Once the old root's last owner goes, the ancestors a handle depends on can vanish, even though the handle still holds its own key.

I'll have reloadHive push the old root onto a replaced_ vector in Store before replacing it, which keeps the whole old tree alive. I'll add releaseReplacedTrees() to clear that vector. rebindHandles calls it after every handle of this machine has been rebound. Releasing inside rebind would be wrong, because several handles can share ancestors. A test should reload a hive while handles to nested keys are open, and check that they resolve to the new keys or to deleted keys.